Choosing a device from the device list on a serial component has no effect when an explicit device path was set earlier. The path keeps taking priority over the newly selected port number. Picking from the list should be treated as an explicit choice and should replace the earlier path.

Right now SetDeviceIndex checks that the index falls within 0 to DeviceCount() and then only calls SetComPortNo with the low 16 bits of that device's Data. It leaves fDevicePath as it is. The comment I'm adding says an explicit path otherwise keeps winning over the new number, so that is probably how the open or resolve logic ranks the two. I still need to check this in the code that reads fDevicePath. The fix is to clear fDevicePath before setting the number. I'm putting the clear in SetDeviceIndex and not in SetComPortNo, because SetComPortNo may be called from places where the path is supposed to survive, and I haven't checked those callers.

For an out-of-range index the method should still do nothing. I'm turning the check into an early return so the path stays in place in that case too. A test should set a path, call SetDeviceIndex with a valid index, and confirm the path is empty and the port number matches the device. It should also check that an invalid index, such as -1 or DeviceCount(), leaves both the path and the number unchanged.